When the Markdown page is handed a very long answer, the interface freezes until the answer has been read, split and coloured. A paragraph of several megabytes or a code answer of hundreds of thousands of lines is enough, and the whole time the GUI thread is stuck inside the reader. Long answers should be read and coloured without blocking the event loop, while short answers still appear at once. The old answer should leave the page as soon as a long one is handed over. A newer answer, a clear, or closing the view must drop any answer still being read, so a stale answer never appears.

Today setMarkdownDocument does everything on the GUI thread. It builds a fresh QTextDocument parented to the view and copies the shown document's font, style sheet, text option and margin into it. It reads the Markdown inside an edit block and runs SplitLongBlocks, then RecolourLinks, then the caller's prepare callback, which in the viewer attaches a CodeHighlighter and rehighlights. Only after all that does it swap the document in. Each step is tolerable on a normal answer. On a 5 MB paragraph or 200,000 lines of code, reading plus highlighting blocks the event loop, and nothing repaints until it finishes.

My fix is to build the document off the GUI thread. A QTextDocument with no parent can be built on a worker and then moved, so I am pulling the whole preparation out of the view into a free function, ReadAnswer. It takes the text, a look and the prepare callback, and returns a std::unique_ptr<QTextDocument>. The look, AnswerLook, is the font, style sheet, text option, margin, the view's link colour and the application's link colour. I capture it on the GUI thread in look(), because the worker must not touch the palette or the shown document. SplitLongBlocks and RecolourLinks move along with the reading, into the same place as AnswerDocument, since, with the application's link colour taken from the look, they only touch the document. The resource policy moves there too, as isAllowedResource and refusedResource, so the view and the worker share one rule about data:/qrc and refused images. The view keeps just a thin showDocument: it reparents the fresh document, calls aboutToShowDocument, calls setDocument, and still deletes the old document later if the view owned it.

Going to a worker for every answer would make short answers flicker and would add thread overhead where none is needed. So the choice is a threshold. At or below readInPlaceUpTo the answer is read in place, synchronously, as before. Above it, a PendingAnswer reads it on a worker. The threshold is a static that can be set, so the benchmark can force the plain path by setting it to the maximum, and tests can pick their size from it. For a long answer I first show an empty document built with the same look and prepare. The old answer then goes at once, instead of its teardown landing at the same moment as the new layout.

Cancellation is the edge case that needs care. A newer answer, clearText, or the view's destruction must drop any reading in flight, so setMarkdownDocument, the destructor and a public dropPendingDocument all call drop() on the pending answer. The completion lambda captures this, and it resets m_pending before showing. I still need to check that PendingAnswer never calls back after drop(), even if the worker has already finished.

Because a document can now arrive later, the viewer can no longer set m_highlighter or reset the scroll bar right after the call. It has to react to a documentReplaced signal: find the document's CodeHighlighter child and scroll to the top. That means showDocument or setDocument probably needs to emit that signal, which I still have to confirm. The prepare callback also runs on the worker for long answers. Creating a QSyntaxHighlighter on an unparented document off-thread should work, but its thread affinity has to end up on the GUI thread when the document moves, and that needs a look.

Tests should cover several things. A short answer is shown synchronously. A long answer shows an empty page at first and then the full answer. A newer answer handed over while one is held on the worker wins, and the held one never shows. Clearing or destroying the viewer during a reading is harmless. Links are recoloured and resources refused on both paths. A hook that holds the worker before reading, and a way to wait for all readings, make these tests deterministic.